The request executor reads whatever reply body a server sends, however long, before decoding it or writing it to disk. Replies from the application server, the update information, sign-in answers and patch archives each need a size cap. An oversized body should fail cleanly instead of being held in full.

Today SendPacket, FetchPatchInfo and the JSON fetches extract the whole body and decode it with no size check. DownloadPatchFile probably buffers the archive into a byte vector and then writes it with WriteWholeFile. A misbehaving server can make us hold an unbounded body. These JSON replies are a few kilobytes, so I'm declaring a fixed kMaxReplyBytes of 1 MiB on RequestExecutor. Archives vary in size, so DownloadPatchFile takes a maxBytes from its caller. That changes the PatchSource interface, so every implementer needs updating, including EditedSource in the updater tests. The callers also need a look to decide where their limit comes from.

I'd rather not trust Content-Length, because chunked replies announce no length. Instead, a progress handler on the request throws once the downloaded count exceeds the limit. The library calls it after each part it reads and before the body counts as complete, so at most one part past the limit is ever held. Downloads should stream into a file rather than a vector. A refused or failed download must leave no partial file. Tests should cover two cases:
- A download one byte over the limit is refused and one exactly at it succeeds, for both sized and chunked bodies, with no connection message shown.
- Oversized JSON replies leave the reply null.